Our view tests check outage reporting by hand, test by test: a lost database, refused opens, failing statements. Each one spells out what counts as a report and only looks at one outage. I want one shared check that a view reports an outage once, on its first update, stays quiet while the outage lasts, reports recovery with exactly one expected line, and then falls silent. It should also prove that a second outage behaves the same way. Tests also need to read one key from a published JSON file, and to take several columns from a single snapshot of a list's rows.

The fixture header now offers file reading, SQLite-backed data setup, a filter for logged lines by level, and row and column extraction from a QTreeWidget. Column extraction always reads the live tree through rowsOf. A test that wants two columns of the same state has to read the tree twice. It cannot compare columns of a snapshot taken earlier. Turning column into a function over a QVector<QStringList> fixes that, and a thin overload keeps the existing QTreeWidget signature so current callers compile unchanged. Reading a published JSON value is similar: a small helper that parses the file and returns the key as a string. It returns an empty string if the file is missing, is not an object, or the value is not a string. That is fine for tests that compare against an expected text.

The bigger need is outage reporting. Tests repeat the same pattern, and each one is easy to get subtly wrong, for example by counting the level-0 tick trace as a report. I want one helper, outageRounds, that owns the QSignalSpy on logMessage. It collects only lines whose level is not 0 and clears the spy after each look. It runs two rounds, because a view that reports the first outage correctly can still fail to re-arm. Each round does the following:
- Start the outage.
- Call updateKlasse four times. On the first tick, exactly startLines level-1 lines may appear and no level-3 line. On the other three ticks, nothing at all may appear.
- End the outage and tick once. The only reported line must be {3, endLine}.
- Tick once more and expect silence.

I could have parameterised the helper purely with callbacks. But the two common outages, refused opens with a dropped Zep connection and failing statements through failNextStatements(1000), are started and cleared through standin::Faults the same way everywhere. So the outage name "refuse" or "statements" selects those built-ins. Anything else goes through begin(round) and end(). begin takes the round number so a caller can vary the cause between rounds. The std::function parameters default to empty, which means an unknown name without callbacks would throw when called. Callers must pass both for custom outages.

One edge case is that QVERIFY and QCOMPARE inside a void helper only return from the helper. The calling test probably needs to stop on failure, for instance by checking QTest::currentTestFailed afterwards. The "refuse" path also drops the shared connection. That only stays harmless if each test starts from a fresh database and removes the Zep connection in cleanup, which the spring tests are moving to anyway.

A test using this should pin down the exact first-tick line count, the exact end line text, and silence both during the outage and after recovery, in both rounds. Column extraction from a snapshot should match the tree-based result.